When the server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address sign-in limits then count all users as a single client. Operators need a way to name their balancers, in the configuration file and on the serve command line, so the real client address from the balancer's PROXY header is used. Malformed addresses or blocks should be refused with a clear message.

Right now the command-line parser accepts --listen, --data-dir, --config, --database, --certificate with --key, and --help. It refuses anything else, for example "unknown option '--port'". I want a repeatable --trusted-proxy that takes a single address or an ADDRESS/PREFIX block. It should also accept the --name=value form, the way the other options do, and the values should land in CommandLine::trusted_proxies in the order given. I'll parse each value with AddressBlock::parse so the flag and the config's trusted_proxies key share one grammar. A bare address should come out as a full-length block, so 2001:db8::7 reads back as 2001:db8::7/128. In serve, a non-empty list from the command line replaces the configuration's list instead of merging with it, which matches how the certificate override already works. The usage text needs the new option too.

For the test, the happy path should include one value with a space and one with =, and it should check each entry's text(), including the /128 for the bare IPv6 address. The refusal cases should cover a prefix that is too long (10.0.0.0/40) and a hostname (lb.example). Both should give an error starting "--trusted-proxy wants an address", since we want addresses, not names the server would have to resolve.